The measurement tools and tests that read the soundtrack's spectrum reach into the audio layer's internal header. They open a song through the layer's private stream type and tear everything down with a raw BASS_Free. That ties the tools to the layer's internals: any change to how it holds decoded audio breaks them. I want the tools and tests to decode a music file, read its rate, frame count and samples, take its spectrum at a time, and release it, all through the public audio header. A file that cannot be decoded should still fail loudly and leave no samples.

Today this test includes the private bass_internal.h. It calls open_soundtrack, which hands back a const bass_stream pointer, reads s->rate from it, calls spectrum_at(s, t, out) whose result is ignored, and cleans up in TearDown with BASS_Free(). The measuring tools do the same: they hold a bass_stream pointer, read d->frames, d->rate and d->pcm, and call BASS_Free on exit. Because of that, the layer's storage layout is shared with every consumer.

My plan is a small value type, decoded_music, in the public bass.h. It carries rate, frames and samples, is filled by open_decoded_music(path, music), which returns a bool, and is released by close_decoded_music. spectrum_at gets an overload that takes it by reference and returns whether it produced values. I prefer a struct the caller owns over a public pointer to the layer's stream. The caller decides its lifetime, the fixture can own one as a member, and TearDown frees it no matter which assertion fails. A bool from spectrum_at lets the test assert instead of quietly reading garbage. For the voice tests, which only have a synthesized bus, the natural counterpart is a function that takes raw interleaved PCM with a frame count and rate: pcm_spectrum_at. They then need no fake stream object at all.

The edge cases are mostly about failure. When open fails on junk or on a missing path, the struct has to be left empty, with samples null and frames zero. The tools already print an error and return in that case, and they must be able to call close_decoded_music on a struct that never opened. That close also has to be harmless when called again from the fixture's TearDown. The measuring tools change their signatures from const bass_stream* to const decoded_music& and replace d->pcm with d.samples. Any other user of open_soundtrack probably needs a look as well.

The test should still pin down that the tool's values equal the show's fetch at the nearest frame and differ from the neighbour. It should now also assert that spectrum_at succeeds and that music.rate matches k_rate. For bad files it should check that open returns false and that samples and frames stay empty, so a tool can never measure silence by mistake.